When the database link fails, the user should see one message per action. Today each window that shows database errors has to remember to check first, and the default reporter and the window handlers do this separately. If a window forgets, or two different boxes carry the same failure, the user sees the same lost-connection message more than once. Also, a click made right after closing such a box can be counted as part of the earlier action, so it shows no box and makes no new connection attempt. Every path that shows a box should behave the same.

Right now messageBox in the dialogs code passes every request straight to dialogService(). The rule "tell a link failure once per action" exists only as calls to db::tellFailure(e.sqlState) scattered through error handlers: w_sj's dw_1 and dw_6, w_dataeditsimp, and the default reporter. Any handler that skips the call shows duplicates. Since every box goes through messageBox, I'll make the check there. The box text carries the failure's reason, so I'll add db::linkFailureToldIn(text) to find the SQLSTATE of a link failure noted in the current action. If it returns one and tellFailure refuses it, messageBox returns the default button without showing anything. That way a Yes/No question answers with its default. The handlers then drop their own checks, and w_dataeditsimp and the default reporter drop their link_failure.h includes.

The other half is when the action ends. If that is only checked every so often, a press made right after closing a box gets taken as part of the old action. So after messageBox, saveFileName and openResponse return, I call db::modalWaitOver() so the action ends when the event loop runs again. Tests should pin down several cases. Only the first box carrying a noted failure is shown, whatever words come before the reason. Suppressed questions return their default. Unrelated text, and failures the action never met, still show. After the event loop runs, the next action shows its failure once.